The modification-time column in the list of files added for repair has a fixed width that fits the intended list font. On a machine where that font is not available, or where another font renders wider, the date and time in that column get cut off, so the user cannot read when a file was last changed. The column should widen to show the full modification time. It should never become narrower than it is today. The check-box images and fonts of the file list and the repair list should stay the same as now, and should stay identical to each other.

Today `setUpFileList` gives `ColModified` a fixed width of 165. It runs only once, when `g_fileListHeaderBuilt` is still false, and at that point the list has no rows. Each row then gets `listFont`, a 10-point "Lucida Grande" that is bold for the name and regular elsewhere. The modified column holds text in `kDateFormat`, "ddd MMM dd yyyy hh:mm:ss". The 165 pixels were probably chosen for that particular font. If the system substitutes a wider font, the text no longer fits and gets clipped.

I can't set the width inside `setUpFileList`. That function runs once, before any rows exist, so there is nothing to measure. Instead I'll call `resizeColumnToContents(ColModified)` after the loop in `AddFilesProcess`, once the rows are in place. Then I'll clamp the result with `std::max(165, …)` so the column never shrinks below its current width. This matters for short content, or for a list the loop left empty. The comment in the loop says another add may replace the list while the window keeps painting. Because the resize acts on whatever `pFileList` holds once the loop ends, it measures the rows that are actually there. The created column also has a fixed 165 and probably shows similar text, so it still needs a look.

While I'm here, I'll deal with `kListIndicators` and `listFont`. They are duplicated word for word in this file and in the file that builds the repair list in `setUpRepairList` and `OnSaveWindow`. I'll move them into one shared list-look header with a `font(bool)` and the indicator style string, and both files will include it. That way a later font change can't drift between the two lists. The stylesheet calls and font calls keep the same values; only their source moves.

A test should cover three cases. First, after adding files with a font wider than the intended one, the width of `ColModified` is at least the width needed to render its longest entry. Second, with narrow content it stays at 165. Third, the file list and the repair list still get the same font, with bold on the name column, and the same checked, unchecked and indeterminate indicator images as before.